When a value is printed, the rare slow path (zero handling, the printability check and building a full ValueText) sits in the same function as the fast path that prints an inline value straight from its word. That weighs down the hot path for every caller. The common short-value case should stay small and cheap, and the printed output must not change.

PrintValue is a template on the take callback. It first tries to print an inline value with a short text straight from its word. If that is not possible, it falls through to the general path: it builds a DigitsView, returns "0" with a null point when the sign is zero, calls CheckPrintable(scale), builds a ValueText and hands its text, length and point to take. That tail is heavyweight: it constructs objects and may report an error. It probably bloats every instantiation that inlines PrintValue, even though it is the uncommon case.

I plan to move that tail, unchanged, into a separate template that takes word, scale and take and is marked noinline. PrintValue keeps only the fast path and a call to it. I keep the helper a template on Take, not a type-erased function, so the return type is still deduced from take and callers see no difference. Zero must still print as "0" with no point, and CheckPrintable must still run only for nonzero values. A test should print zero, a short inline value and a long value through PrintValue and check that text, length and point are the same as before.